When the log list moves its current line on its own, the keyboard caret stays behind on a stale row. Arrow keys and Page Up/Down then start from the wrong place. The caret should follow the current line so that keyboard navigation continues from there. No line should become highlighted or selected.

Right now MakeCurrentLater records current_ and scrollTarget_ and asks for a sync. Sync then scrolls the target into view and repaints, but it never tells the view's selection model where the current index is. Qt's own currentIndex therefore keeps whatever it had. Keyboard navigation inside QListView works from currentIndex, so it drifts away from the line we treat as current. I want Sync to also move the selection model's current index to current_, using QItemSelectionModel::NoUpdate so nothing gets selected or highlighted. The caret is only drawn while the list has focus.

I'll add a currentChanged_ flag that MakeCurrentLater sets and Sync consumes with std::exchange. That way the index is pushed only when the program moved it. A plain resync won't yank the caret back after the user has moved it by keyboard. If current_ is out of range, or there is no model, I pass an invalid index. I skip the call when currentIndex already matches, to avoid needless signals.

A test should check that after MakeCurrentLater and a sync, currentIndex matches the row and the selection stays empty.